Several sources, including the state-thread sender, are not laid out the way the project's configured formatter lays them out. Signatures are wrapped early, an `if` body sits on the same line as its condition, and trailing comments are aligned differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Any format check would also flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the sender code wraps several declarations earlier than the formatter's line limit requires. These are `register_function`, `register_callstack`, `wait_for_recv` and `wait_without_interpreter_lock`. Each is broken after one, two or three parameters even though more fit on the first line. In `send_report`, the `[[likely]] return;` after the `sender->send(...)` check sits on one line, which the formatter does not keep. The matching declaration in the header and the function-pointer member in the sink struct are wrapped the same early way. The cause is probably a formatter setting that no longer matches how these files were last formatted, so the fix is to run the formatter over them rather than hand-edit to some other style.

I keep this purely mechanical. Each signature is refilled to the wider limit, and `return` moves to its own line under the attribute. Nothing about the tokens changes: the `std::move` calls, the `memory_order_acquire` load, the `KV_FAILPOINT` names and the fallback to `try_send` stay as they are. The header declaration of `register_function` and the sink struct's pointer are reflowed in the same way so the declaration and definition still look alike. The test files get the same treatment. One lambda is now too long and must be split. Some `run_through_queue` calls and a `PyRun_SimpleString` argument are refilled, and a few trailing comments are re-aligned by a space. I do not touch string contents or comment text.

No new test is needed, because behaviour does not change. What should hold is that the build and the existing tests behave as before. Running the formatter again over these files should also leave them untouched. Any remaining files the formatter would rewrite still need a look, so that this is the only whitespace pass.